Today, assembling a film produced in ranges writes only the AVI from the PNG frames the range jobs left in Output. A film configured for MP4, or given --video files, cannot be finished this way, and a whole run does write those. Assembly should write the AVI and every video a whole run would write, name each file it wrote, and clean up everything it wrote if a frame turns out damaged.

The header says AssembleFilm checks frames 1..frames, then reads them in order and writes only the film settings' AVI, planned for film.Count frames. On a frame found damaged while reading, it removes the AVI written so far. The result lists what it wrote in AviFiles. Because range jobs now also turn MP4 into PNG frames, assembly must write the MP4 and settings.VideoFiles too, planned as a whole run plans them. So I rename the result field to FilmFiles, holding the AVI and videos as native paths. I broaden the header comment: only the AVI promises the same bytes as a one-run film. A damaged frame must remove everything written of the film, not just the AVI.

The caller changes as well. It now copies request.VideoFiles into settings and refuses only when AVI, MP4 and --video are all off. It prints each FilmFiles entry as an absolute path, or as it stands when the absolute path cannot be formed. A test should pin down three things: assembly with MP4 and a --video file writes each of them, a damaged frame leaves none of them behind, and FilmFiles lists exactly the files written.